Uploads misbehave when the connection or the remote folder goes wrong. If the connection drops partway through a pass, every remaining file is still attempted, and each failure pops its own message box. A timed-out server is reconnected to at once, inside the same pass. A remote folder that cannot be entered is ignored, so files land in the login folder instead. During an outage the same boxes return on every pass.

Wanted behaviour:
- A pass stops at the first lost connection.
- Files the server refuses are reported together.
- Nothing is uploaded when the intended folder cannot be entered.
- The user sees one message, not a stream of boxes.

Today `SendUploadPlan` loops over every file in the plan, calls `PutFile`, and counts a success whenever `LastError()` is ok. It draws no line between a refusal and a dead link. After a reset it keeps calling `PutFile` on a broken session, and each call shows the session's own box. `EnsureConnection` closes and reopens whenever the session is not at the shown folder, even when the check itself just timed out. It also ignores a failed change into the shown folder. `EnterRememberedFolder` enters the remembered folder only if `Exists` says so and otherwise returns silently. Both of these let an upload go to whatever folder the login left us in.

I want the pass to separate the two kinds of failure. When `IsConnectionFailure` is true for the code, I record it as the pass's connection failure and break, so later files are not tried. Any other code is appended to `Refused` as "name: message", falling back to the numeric code when the message is empty. Before the loop I refuse to start in three cases:
- The session is not open. I report its last error if that is already a connection failure, and the not-open handle state otherwise.
- The session carries an unavailable folder. I return a folder-unavailable failure whose text names the folder.
- Removing stray temporaries fails.

An empty plan returns early, with nothing to check. For the boxes, the session gets a mute switch; while muted, failures set statuses only. I restore the earlier mute state rather than forcing it off, so nested callers keep theirs. In `EnsureConnection` I do this with a small guard struct so every return path restores it.

For a timeout I considered reconnecting right away, but that only makes the user wait on the same unresponsive server twice. So on `kFtpTimeout` I close and return false; the next pass opens fresh. When opening works but the shown folder cannot be entered, I mark the folder unavailable instead of failing the connection. Uploads then refuse with a clear message and listing can still go on. `EnterRememberedFolder` now returns bool and marks the folder when `Exists` fails or the silent change fails.

Other code has to follow. The session header needs the unavailable-folder accessor and marker, the mute switch, and the temporary cleanup. The batch uploader should use `EnterRememberedFolder` and stop with "not sent" when it fails. It should print each refusal, report a lost connection separately, and skip relisting after one. Other callers of `EnterRememberedFolder` that ignored its old void result probably need a look.

Tests should pin these down:
- With five files, where the second is refused and the fourth loses the connection, Sent is 2, Refused holds one "002.csv: 550 …" entry, the failure is connection-aborted, only four `PutFile` calls happen, and no boxes appear.
- After the pass, a failing `PutFile` shows its box again.
- A marked folder stops the pass before any client call.
- A closed session yields the incorrect-handle-state code.
- A timed-out check makes only `CurrentDirectory` and `Disconnect` calls.
- The next call makes `Connect` and `ChangeDirectory`, and marks the missing folder.